The versus-mode tests cover a computer with no legal move losing and a decided game making the computer do nothing. They do not cover the common case where the computer's move mates or checks the person's phoenix. In that case the game should announce it in exactly one message box, with the right text and title. The game should not be decided, play should return to the person, and the landing square should be highlighted. Without tests for this, a regression in these announcements or in the turn handoff could go unnoticed.

The computer's turn is driven by t.game.GOTE_Click(). The fixture records shown message boxes in t.boxes.shown, the drawing surface records outlines and text, and t.g exposes the board, the record and the turn state. The existing tests only check the ending of a game through t.g.勝者 and the timer, so I want two positions that force the computer into a mate and into a plain check. For the mate, a pheasant jump traps the lower phoenix in its corner. The promoted piece text from 棋譜_成駒[1] should be drawn, which probably means that jump promotes. For the check, the board is packed with swallows so that the computer's only move puts a swallow on 盤[4][5], attacking the phoenix without mating it.

For the mate I pin exactly one box, with text "よし！!" and title "詰め ?". For the check I pin exactly one box, "   ** 鵬手 **" with an empty title, using the lastBoxText and lastBoxTitle helpers. In both cases 勝者 must stay -1 and 手番 must equal MAN手番, because a mate announcement here does not end the game. The destination square, from 棋譜_先列[1] and 棋譜_先段[1] in the mate test and (4, 5) in the check test, should get outline value 15, the same value in both tests. Checking the box count matters, since a duplicate announcement or a leftover box from a later stage would otherwise pass.

I also want proof that the game really goes on after the check, not just that the flags look right. So the person captures the swallow with t.move(4, 6, 4, 5), and 持駒_MAN[1] should become 1. I still need to confirm that index 1 of the hand array is the swallow slot, and that the fixture helpers exist with these names.